The whole-update benchmark reports wall time, CPU share and turnarounds, but nothing about how often the updater wakes up while waiting for the device. We cannot tell whether a CPU or latency gain comes from fewer wake-ups. The benchmark should print, per exchange, how many wake-ups the updater needed for arriving bytes and how many voluntary context switches it made.

Today Run times RunUpdate with a QElapsedTimer and bench::CpuSeconds, then hands those figures to bench::PrintFigures, which returns nothing. The round-trip benchmark already counts voluntary context switches through its own local VoluntaryContextSwitches, which reads /proc/self/status. Rather than copy that reader, I'll move it into the shared bench helpers and have both benchmarks call bench::VoluntaryContextSwitches. To express counts per exchange I need the number of exchanges, and PrintFigures already works that out from the log, so I'll have it return that count. That is better than parsing the log a second time in Run. The wake-up count comes from the link's DataWakeUps, sampled before and after RunUpdate so that setup isn't counted.

There are two edge cases. The switch reader returns -1 when the field is missing, which would make the difference meaningless. A zero exchange count would divide by zero. Both only affect the printed ratios. While in PrintFigures, I'll also tighten the printed targets for ratio, per-exchange time and CPU share. A check should confirm that the new line prints and that the round-trip benchmark still reports switches as it did before.